Choice-parameter decoding is spread around. The parameter class rounds a normalised value to an entry index itself. The parameter text code has its own copy of that rounding. The filter, slope, LFO and sync entries are defined separately in the engine and in the parameter set, along with their counts and step sizes. Engine and parameters should share one definition of every mode and of how a normalised value maps to an entry, so that the two cannot drift apart.

Today getChoiceIndex returns 0 when the display mode isn't Choice or numSteps is at most 1. Otherwise it scales get() by numSteps − 1 and rounds with the class's own roundHalfAway. That helper handles NaN as 0 and saturates beyond int, without calling into the maths library. The text side has a separate choiceIndexFor that does the same thing. Entry names, default indexes and step counts such as 10 and 30 are literals in the parameter set, and the filter type enum sits in the engine header. I am moving all of it into one engine header with no JUCE dependency, and having the parameter class include it. The engine can then decode choices on every frame with exactly the rounding the parameters use. I keep a static roundHalfAway on the class that forwards to brantix::roundHalfAway, so existing callers keep working.

getChoiceIndex becomes a single line that delegates to brantix::choiceIndex for Choice parameters and returns 0 otherwise. The numSteps ≤ 1 guard now has to live inside choiceIndex, and I need to check that it does. Tests should pin down that choiceIndex agrees with the old formula across the whole 0..1 range for each step count. That includes halves landing exactly on .5, NaN giving 0, the saturation bounds, and that a single step gives 0.